The tool windows (Sensibilità, Esplora parametri, Esporta…) are each tied directly to the program window's form. Each one finds or creates its own window and registers its own menu entry, and the sensitivity window keeps its own low-priority background thread pool. This duplication makes the tools hard to host anywhere else and hard to keep consistent. The tools should depend only on a narrow host interface: the program, the field-derived start state, edit notifications, and showing a tool window.

Today SensitivityWindow takes a SimulationForm&, parents itself to the form as a Qt::Window, and reads the start state by calling fieldStart on the form's session state and texts. openSensitivityWindow looks for an existing direct child of the form and otherwise creates one, then shows, raises and activates it. addSensitivityWindow puts "Sensibilità…" with Ctrl+L into Grafico's context menu. The implementation also carries its own single-thread QThreadPool, and that thread's priority is dropped to 19 via setpriority. The explorer and the export action follow the same pattern, so each tool knows the form's internals and repeats the find-or-create and menu code.

I want the window to hold a ToolHost& host_ and nothing more. It will use host.program(), host.start(), the host's fieldEdited signal, and host.showToolWindow with a tool id plus a factory, so that the reuse, raise and parenting of the one window per program window live in a single place. Menu entries belong in a central tool list, so addSensitivityWindow and the QMenu forward declaration go away. The priority-lowered pool moves to a shared background-work helper. Tests should confirm two things: opening the window twice returns the same instance, and an edit on the host still schedules a recomputation that uses the host's start state.